The bank-account window's header still declares a public pointer for each form field (bank name, account, description, balance, start date). These are copies of widgets the generated form already owns. I want them gone so that code reaches fields by column, the same way across all the rules windows.

Right now TBankMain1 builds its form from BankMain::fields() and then copies five widgets into named members: bankNameEdit, accountEdit, descriptionEdit, balanceEdit and startDateEdit. The only internal use I can find is in onShown, which resets the start date. The test reads the others by name. The copies duplicate what the form already holds and can drift from the field list. The same cleanup is underway in TCredCard1 and TInvestAccount1, so I'm matching that. Code will look widgets up through form() by column id, for example form().dateEdit(B::BKCRTDATE). I'll drop the members, the QLineEdit and QDateEdit forward declarations, and the empty private section.

I'm keeping the radio buttons, the group box and the checkboxes as members. They aren't form fields and they have their own logic. I also need to update onShown, and the test has to switch to form().lineEdit(col::BankAccounts::...) and include storage/Columns.h. The test should still check that adding a row fills in the bank, account and description from the contact. It should also check that typing into the balance field through the column lookup still works.